The paired (two-lane) expm1 fast path is slow whenever an input lies within 1/4 of zero. Those lanes go through a long dedicated series, and a pair that mixes such a lane with an ordinary one computes both methods and then selects per lane. Near-zero inputs are common, so real workloads pay this cost often. The pair should compute only one method and keep a short dependency chain. Results must stay correctly signed for ±0, accurate near zero and near the table points, and correct under the caller's rounding mode.

Today `expm1_pair` sends pairs whose lanes all sit in [-inf, -1/4] or [1/4, 36.7] to `from_exponential<true>`, which is cheap. Everything else is handled lane by lane. A lane with |x| < 1/4 goes through `series`: a Veltkamp split, Dekker's exact square, a two-sum, a twelve-coefficient Taylor polynomial and a `copy_sign` fix. A pair with one such lane and one ordinary lane runs `from_exponential<false>` and `series` together and then selects. That is the cost problem: a pair near zero pays for two methods, and `series` is long on its own.

The table method can stay accurate down to zero if the leading sum is carried exactly, so I'll extend it instead of keeping a separate series. I'll keep k = round(256 x / ln 2) and A = 2^(k div 256) hi. I'll form r_hi = x - k ln2_hi, which is exact by Sterbenz's lemma when k ≠ 0, because x is then within a step of k ln2_hi and at least half a step from 0. Then I'll take (A - 1) + r_hi as a fast two-sum. The remaining terms, A lo - k ln2_lo, (A - 1 + A lo) r and A r² P, stay below about 2^-8 of the result, so their roundings can't reach the last place either near zero or near table points. The polynomial's error is no longer hidden under a rounded leading term, so it needs one more degree. The fit generator has to emit `kExpm1Over256AccuratePolynomial` at degree 4, and the table header probably needs regenerating. I'll pull the A - 1 logic out into a shared helper so both forms use it.

Dispatch then becomes: pairs whose lanes are all in [1/4, 36.7] in magnitude take the short form, which is the shortest chain. A pair with a lane below 1/4 in magnitude takes the accurate form on both lanes, so it computes one method rather than two. If no lane is below half a step (ln 2 / 512) and none is beyond 36.7, the accurate form needs no clamp, no guard on k and no sign fix, because the result can't be zero. Otherwise, a pair with a near lane goes to a general variant that has all three. A pair with a lane beyond 36.7 or a NaN, and no near lane, keeps the short form with Knuth's two-sum. I'm also switching the "beyond" test to |x|. Below -36.7, A falls under 2^-53, and Knuth's two-sum gives the same bits as the fast one there, so moving those lanes changes no results.

The edge cases all need care. Under directed rounding, the shifter sum can round a tiny x to k = ±1, and then r_hi is no longer exact. So below half a step I'll mask x_for_k down to 0, which forces k = 0 and A - 1 = 0, and the fast two-sum still holds. The sum loses the sign of zero: -0 becomes +0, and rounding down turns +0 into -0. So the general variant has to copy the sign from the original input, not the clamped one. Inputs below -40 are clamped to -40, where the result is already -1. NaN has to flow through arithmetic and not trip a branch wrongly, and the not_less_equal comparisons do route it to the general path.

One behaviour changes. Which form a lane gets now depends on its partner: an ordinary lane paired with a near-zero lane takes the accurate form. The old claim of identical bits per lane across paths no longer holds, so both forms must independently meet the accuracy bound over [1/4, 36.7]. The overflow lane mask based on `kFastPathLimitRow` still only runs on the slow route, so that needs a check as well.

Tests should pin down accuracy in ulps against a high-precision reference, in every rounding mode, for both forms over [1/4, 36.7] and for the accurate form down to subnormals. They should cover ±0 signs, inputs just either side of ln 2 / 512 and 1/4, points near multiples of ln 2 / 256, -36.7, -40 and far below it, NaN, 708.39 and the overflow bound. They should also check mixed pairs such as (tiny, large), (tiny, NaN) and (0.3, 1e-20).